The Windows-build editor test paints the editor under Wine with the native and software renderers. It checks only the image size, that there are no transparent pixels, and that many colours appear. A renderer that draws the skin and knobs but leaves out the text of the value boxes or the gain fields would still pass. I want the test to show that all five text boxes really draw their text with both renderers, and that the text redraws when a value changes, whether through a parameter or through typing. Missing text in the Windows build should be caught automatically.

The present test, PaintsInProcessWithBothRenderers, builds a MarloAudioProcessor and its editor. It paints the editor once into a NativeImageType and once into a SoftwareImageType and checks each image: 800 by 400, no transparent pixels, and more than 100 distinct colours. It then writes both images out as PNGs. Those checks are satisfied by the skin and the knob bitmaps alone. The text in the three slider value boxes and the two gain fields is a small part of the picture, so if glyph drawing failed under Wine in either renderer, the colour count would barely move and the test would still pass.

To check text directly I want a per-box measurement. I paint the editor, clear one Label's text with dontSendNotification, paint again, restore the text, and count the differing pixels inside that label's bounds mapped into editor coordinates with getLocalArea. Whatever differs there is the glyphs. I could instead compare against stored reference images, but those would tie the test to exact font rasterisation under one Wine version. A threshold on changed pixels is sturdier. Assuming the shortest text is "5 ms", it probably changes a little over a hundred pixels in either renderer, so a floor of 40 leaves a margin while staying far above zero, and zero is what undrawn text gives.

To find the boxes I walk the editor's children. Labels inside Sliders are the value boxes, and Labels that are direct children are the input and output fields, which puts the punch box first and the input field fourth. I assert a count of five, so that a layout change fails clearly and does not silently check fewer boxes. The processor, the editor and this helper go into a fixture, because two tests need them. The two renderers go into a small table with names, so that SCOPED_TRACE can say which one failed and the PNG names can be built from those names and not written out twice.

The second test covers updates. I paint with both renderers first. Then I set the punch parameter to 37.5 through ProcessorHelpers and dispatch pending messages, since the box probably updates asynchronously through the message queue. I also type "-6.5" into the input field with the Typing helper. I assert the texts read "37.50 %" and "-6.50 dB" before looking at pixels, so that a formatting problem fails as a formatting problem. After that, for each renderer, the area of each changed box must differ from the earlier image by at least the floor, and the glyph check must still pass on the new text. The first condition alone could be met by a box that is painted blank. The second alone could be met by stale text.

Edge cases: clearing the text has to go through dontSendNotification and the text has to be restored, or the later paints and the other renderer's pass would see an empty box. Indexing the before images by renderer position keeps each comparison inside one renderer, because the native and software images differ in anti-aliasing. Counting only inside the box's rectangle keeps changes elsewhere, such as a knob rotating when punch moves, out of the glyph count. That still needs care, because a value box that overlaps the knob's drawing could pick up some of those pixels.

The includes needed are ParameterIds.h for punchId, ProcessorHelpers.h and Typing.h. The file's opening comment should also say that the pictures now cover the box texts and follow the values.